Journal rows are gaining one more trailing piece of information, which other parts of the journal work fill in. The rows built in this file (changes, commands, link status, the "rows not kept" notice and the "a new journal" notice) do not carry it, so they should leave it empty. Today they list every field explicitly, and they would silently fall out of step with the row's shape. They should still build cleanly and keep their current contents, with the new value simply left empty.

Each helper here (ChangeRow, CommandRow, LinkRow, RowsNotKeptRow, NewFileRow) builds a JournalRow by aggregate initialisation. Every member is spelled out positionally, and the unused ones get an explicit {}. ChangeRow, for example, fills time, port, kind, address, before, after and the changed-bits text, then leaves source and result empty, puts valueNames(after) in the text slot and ends with two empty braces. The other helpers follow the same pattern, ending with two trailing {} after their text.

JournalRow now has one more member at the end. If the initialisers are left alone they would probably still compile, because the missing member would be value-initialised. But the file's convention is to name every slot, and a missing-field-initializer warning would probably fire if the build enables it. So the least surprising fix is one more trailing {} in each of the five helpers. That keeps the new value empty for these row kinds and leaves every existing positional value where it is.

I append rather than reorder because the new member sits last. Adding default member initialisers to the struct and dropping the trailing braces would be tidier, but it breaks the explicit style the file uses. FeedRow also builds a JournalRow, and I have not touched it here, so it still needs a look to see whether it sets the new value or also needs the empty slot. Any other place that builds a JournalRow positionally needs the same check. A test should pin down that each of these row kinds comes out with the new field empty, and that time, port, kind, before/after, source, result and text are exactly what they were before.